When a run's results cover only some of the deals, for example results combined from separate runs, the text summary does not say which deals they came from. That makes such a summary easy to mistake for a full run. The text report should name the covered deals in plain words, with inclusive ranges such as "deals 0 to 249 and 500 to 749", and should say "no deals" when nothing is covered.

The text report builds its seat and bot columns by naming bots through `botNameIn(config, bot)`. Bot naming elsewhere is moving to `botName(bot, config.budget)`, so this file has to follow. That means both the seat labels in `nameColumn` and the starred bot list. The printed names should stay the same, but I still need to check that.

The new piece is a human-readable form of a `Coverage`, which is a sequence of `DealRange`s with `first` and an exclusive `end`. A reader expects inclusive ranges, so I print `end - 1`. The phrasing joins ranges with ", " and puts " and " before the last one. A single range gets no separator, and an empty coverage reads "no deals" so it never prints a bare "deals ". I keep this a small free function beside `lengthLine` so the headline or any other line can call it. Where it gets called, and whether a full run should print it at all, still needs a look. The JSON side has a `coversAll` check that might guide that choice.

Tests should cover these cases:
- An empty coverage gives "no deals".
- One range gives "deals 0 to 249".
- Two ranges use " and ".
- Three ranges use a comma and then " and ".
- In every case, the printed upper bound is one less than `end`.